Log records currently store a client's name already quoted and escaped, so anyone reading the structured value gets extra quote marks and backslashes. The value should be stored exactly as the client sent it. Only the text rendering should quote and escape it, so that a name cannot forge a log line of its own.

Today the "asked by" and "client" values reach the log already wrapped in quotes with escapes. The client test that sends a stop expects the text "\"quernhold-cli/(devel)\"". That mixes presentation into the data: any structured consumer of the record has to unquote it. The escaping belongs where a record becomes a text line. I want the stored attribute to be the raw string, and I want the text writer to quote and escape it when it renders the line, probably through AppendLogTextString.

In this client test the only change is the expectation: "asked by" must equal quernhold-cli/(devel) with no quotes. Other tests pin down the escaping itself. They check that a name carrying quotes or a newline with "level=ERROR msg=forged" is stored raw. They also check that passing that raw value through AppendLogTextString still gives the quoted, escaped form, so a name still cannot open a new line of its own.